Extraction does not start until the window has been shown, so the toolkit's work of building and showing the controls delays it. The archive should start opening as soon as the frame is made. If the worker cannot start, the user should still see "无法开始解压。" and the frame should end.

Today the MvExtractFrame constructor builds the controls, and ShowAndStart shows them and only then calls StartSession. That creates the MvExtractSession and starts m_worker. Opening the archive therefore waits on about 70 ms of the toolkit's work. I want to start the session in the constructor, before the controls are made, so the two overlap. The delegate callbacks, such as ProgressChanged, are probably queued and handled once the window's events run, so early reports should be fine, but I still need to check how that queuing is done.

A failure to start cannot be shown from the constructor, because the window is not shown yet. StartSession will stop calling ShowMessage and Finish and will return a bool instead. The constructor stores that bool in m_sessionStarted. ShowAndStart shows the window and, if the flag is false, shows the message and calls Finish. A test should check that a failed Start still brings up that message after Show and still ends the frame.